The edit test that checks entries keep their bytes regardless of the old archive layout has its own private helper for building an archive with padding after each entry. That helper nearly duplicates the shared test fixture's archive builder, so the two can drift apart. The shared fixture should be able to build an archive with a chosen number of filler bytes after each entry's data. The default, back-to-back layout must stay unchanged for existing callers.

The shared fixture's `tpaArchive` lays the placeholder out first and then each sound's `cau` bytes directly behind the index. It advances `offset` by each entry's size and writes the final offset as `archiveLength`. The edit test's `laidOut` does the same work but inserts `gap` bytes of 0xEE after every entry's data, including the placeholder, and advances the offset by the same amount. It also differs in small ways. It derives sample ids through a local `id` helper instead of `pw::computeSampleId`, and it copies a fixed 36 header bytes without clamping to the sound's size, which the fixture does clamp. I would rather keep one builder than two. So I'll give `tpaArchive` a `gap` parameter that defaults to 0. Callers that don't pass it keep the back-to-back layout they have now. The padding has to be appended both to `data` and to `offset` after the placeholder and after each sound, or the recorded offsets and `archiveLength` won't match the real bytes.

After that, the test can call `fx::tpaArchive(sounds, l.gap)` and drop `laidOut`. The `placeholder.h` and `tpa_format.h` includes there are probably only needed by the deleted helper, but that still needs a check. The layout test should keep covering zero and non-zero gaps for both add and remove, so a gapped archive still round-trips every kept entry's bytes.